The compiled layout writer does not build on every compiler we support. It picks out each nested block by passing a pointer into a constexpr layout table as a non-type template argument. Some compilers reject a pointer to a subobject in that position, and the lambda written with a bare attribute-before-body form is also refused by some of them. We want the compiled writer to build on those compilers. It must produce exactly the same output as it does today, field by field and block by block, and the call signature of WriteCompiledLayout must stay as it is.

Right now WriteCompiled takes the layout as a pointer to its first LayoutField plus a count. It expands an index sequence over those fields and calls WriteField for each one. When a field's coding is FieldCoding::Block, it recurses with `Fields[I].block.data()` and `.block.size()` as the template arguments. That nested data() pointer points into a subobject of another constexpr object, and not every compiler accepts that as a template argument. WriteCompiledLayout starts the walk with `std::data(Layout)`, which is also a pointer to an array element. Separately, the `number` lambda inside WriteField uses the `[&] [[gnu::always_inline]] { ... }` spelling, and some compilers also refuse that.

My fix is to name a block by its path from the root instead of by its address. The layout becomes a `const auto&` template parameter, which is a reference to a complete object with static storage and is accepted everywhere. After it comes a pack of indices. A small constexpr helper starts from the whole layout as a span and steps through `.block` for each index in the path. WriteCompiled stores the result in a static constexpr span, uses its size for the index sequence, and recurses by appending I to the path. I considered passing the span itself as the template argument, but a span is not structural, so it cannot be one. The path of indices keeps every template argument a plain integer or a reference to the root.

For the lambda I switch to the GNU `__attribute__((always_inline))` form after an explicit empty parameter list. This keeps the forced inlining and uses syntax that is widely accepted.

The `if constexpr` test on `kFields[I].coding` still has to be a constant expression; the static constexpr span keeps it one. An empty block gives a zero-length index sequence, which is fine. Deep nesting only lengthens the path pack. WriteCompiledLayout just calls with an empty path, and other callers probably do not use WriteCompiled directly, but I should check. A test should compare WriteCompiledLayout's output with WriteLayout's, which walks the same table at runtime. It should cover nested blocks at least two levels deep, and fields using `when`, `writtenWhen` and `get`.